Opening a data file while a document has a GigE Vision or USB3 Vision camera open fails to give the file's document the camera, because such a camera answers one controller only. The loaded document should get that camera, with the file's gain and exposure applied to it. If the file is refused, the kept document should get its camera back and resume collecting.

Today the constructor of CVantrelDoc closes any camera and then calls OpenCamera with an empty name, whatever the start kind. When a file is read into a new document while the current document still holds a one-controller camera, that open is refused. For Start::ForLoad I want the document being replaced to let go of its camera first. So I look up CZelkFrame::Main() and its current document, dynamic_cast it to CVantrelDoc, and skip it if it is this object. I then ask it to hand over its camera and open that name. Handing over returns an empty name while sampling or with no device, and then I still open with an empty name, as before.

The document that hands over must remember the camera name and whether it was collecting. If the file is refused and it is kept, ShowKeptState reopens the camera and restores collection. A test should use a mock with oneController set. It should check that the loaded document is ready, has gain 5 and exposure 300, and leaves exactly one connection open. It should also check that the connection count returns to 0 after all documents close.